Two kinds of divergence between a joined machine and the host slip past the monthly desync check. First, an army a joined player raised can be refused or lost on the host's side. It then stands only on the joiner's machine, and the table hashes never flag it. Second, the joiner's report bounds for region prosperity and mood are taken from the figures the machine holds now, so a reported fall lowers the base for the next rise. Armies missing from the host's list should count as a desync, and rise bounds should not shrink after a fall.

The monthly check in CheckMonthHashes compares each hashed table with the host's figure and records the differing ones in DesyncTables, one bit per place. Nothing compares this machine's own armies against what the host holds. An army raised here, sent by PostNetRaisedArmy and never accepted by the host, goes unnoticed. I'll give the armies a place of their own, kArmiesPlace, after the hashed tables, and name it "the armies" in DifferingTableNames. To know when an army is missing, the machine needs per-slot state in DesyncCheckState. OwnArmyReported holds, for each of the player's kPlayerArmySlots slots, the check count plus one at the time it was reported, with 0 meaning none. OwnArmyListed marks which slots the host's list for this month names.

The host's list may arrive across several messages, so one month's list isn't necessarily the whole of it. ArmyListWhole says the list being taken began at the first slot, which is true only when the previous list reached its end. ArmyListEnded says the last list came to its end. Only when both are set may a missing slot count. I also give a reported army some slack: it is flagged only if reported < DesyncMonthsChecked, so its message had a full month to reach the host. Empty slots (size 0 and PosX 0) are never flagged. The reported value is clamped at UINT16_MAX, and so is the checked counter.

For the ledger, a reported fall in prosperity or mood currently lowers the base that the next ceiling is reckoned from. That makes a later legitimate rise look excessive. RegionProsperityPeak and RegionMoodPeak keep the highest value held when a period began or a report was taken. They are uint16_t, which probably matches the value range. On the host, validating a raised army in a region the player has just lost also needs RegionHeldMonth, kept by player (1..6) and region, because an army ordered there before the loss still appears at the capital.

Tests should pin down several things. A whole, ended list lacking a reported slot sets the armies bit. A partial list, or one that didn't begin at the first slot, sets nothing. An army reported at the current check isn't flagged yet. After a reported fall, the next ceiling still comes from the peak.